Stopping a worker from the main thread now waits with no time limit, and the windows are meant to keep painting during that wait. Nothing checks that a redraw the paint throttle holds back is still made while the main thread waits for an answer. The redraw test should also cover that case, so that a frozen window during a long stop shows up as a failure.

The redrawsHeldBackThenMade test changes a label's text or a progress bar's value three times in quick succession. It checks that only the first state is drawn at once, then uses QTRY_COMPARE to wait until the last state, "30", is drawn without any further change, and checks that "20" is never drawn. QTRY lets the event loop run in its own way. The worker's stop, however, now calls MainThread::waitUntil on the main thread with no limit. The header comment promises that the windows keep painting meanwhile, and a deferred paint that only comes from a normal event loop would stay stuck for the whole stop.

I'm adding a duringWait column and a third row, "label text, during a wait". I use the label because its redraw is the held-back kind, while a bar's value asks to be drawn at once. The final check becomes a lastDrawn lambda. With duringWait set, I pass it to MainThread::waitUntil with a 5000 ms QDeadlineTimer and use QVERIFY2, so a failure prints the drawn states joined by spaces. Otherwise I use QTRY_VERIFY. The deadline is only there so a broken test fails instead of hanging. The existing check that "20" is never drawn stays the same for every row.